Replacing bytes in the byte pane goes wrong around line breaks. The pane shows a CR LF pair as one character, so replacing only the CR or only the LF loses or mangles the other byte. A replacement that creates or breaks a pair at its edges is not shown as the bytes really are. The hex pane edits through this pane and needs to read bytes from it and to fold a follow-up edit into the previous Ctrl+Z step. Replacement should keep every byte outside the range, show pairs as they now stand, and leave the new bytes selected.

Today replaceBytes selects from positionOfByte(offset) to positionOfByte(offset + length) and inserts the pane text of the new bytes. In the pane one character stands for a whole CR LF pair, so an offset between the CR and the LF maps to the pair's position. The cut then swallows or keeps the whole pair, and the byte outside the range is lost or stays when it should not. The edges fail as well. A new CR placed just before an existing LF is inserted as its own character instead of joining the LF. Replacing the CR of a pair leaves the LF showing alone while the rest of the pair's text is still there. The cursor also has no clamping beyond treating a negative length as zero.

I could special-case each of these, but the pairing depends on the byte just before and just after the range. Instead I widen the edit by one byte on each side: from the position of offset − 1 to the position of offset + length + 1, both clamped. I read back the bytes between the widened edges and the range, join them around the new bytes, and rewrite that whole span through cp1251::toPaneText. The pairing is then recomputed wherever it can change. To read bytes I add bytesAt. It selects the pane text covering the range, decodes it with cp1251::fromPaneText, and trims to the exact offsets. That needs a helper, positionAfterByte, which steps past a pair when the end offset falls between its two bytes.

The hex pane wants typing a second nibble to undo together with the first. So replaceBytes takes an UndoStep: New opens an edit block, and JoinPrevious joins the previous one. New is the default, so existing callers are unchanged. Offset and length are clamped to the document first. Afterwards I select from positionAfterByte(offset + bytes.size()) back to positionOfByte(offset), so a selection ending inside a pair still covers the new bytes.

Tests should replace only the CR or only the LF of a pair. They should insert a CR before an LF and an LF after a CR, then check the pane text and byteCount. They should check bytesAt across a pair, and that a JoinPrevious replacement undoes together with the one before it.